The palette decoder mishandles BMP files. A row of 24-bit pixels wider than 4096 bytes is only partly read. A file that is shorter than the rows its header declares shows part of a picture when it should be refused. Rows should always come through whole, and a truncated BMP should fail with a clear reason.

The BMP path probably reads each row through a fixed 4096-byte buffer or a single read call. A 24-bit row wider than that, such as 10001 pixels at 3 bytes each, therefore arrives short, and the rest of the row is probably left garbage or blank. The same path treats a short read at the end of the file as success and returns a partial image. The decoder should loop until each row is complete, or size its buffer to the row stride with padding. Any read that ends before the declared rows are filled should fail, with an error that says the file is shorter than its header declares. Growing the buffer alone would not cover the truncated case.

The test saves a 10001×2 palette as RGB888 BMP and expects it to decode equal to the source converted to RGB32. It then cuts three bytes off the end of that file and expects a null image and that error text. Each row holds 10001 × 3 = 30003 pixel bytes plus one padding byte, so three bytes cut from the end take that padding byte and two bytes of the last row's pixel data, and a check against only the pixel bytes would also refuse this file.